Keyboard users can't see which control has focus: when a widget's focus is shown, nothing is drawn to mark it. Focused widgets should get a visible, stylable focus ring that follows the widget's rounded shape. The ring's colour, width, inset and corner radius come from the style.

The paint context can already fill and outline plain rectangles with drawFillRect and draw pictures. It has nothing that draws a rounded outline of a chosen thickness. PanelDrawer needs such a ring to draw the focus ring. That ring is inset from the widget's edges, its radius shrinks by the inset so it stays concentric with the panel's own corners, and it is skipped when the colour's alpha is zero. A rectangle border would give square corners on rounded panels. Building the ring from two filled rounded shapes would need an inner cutout that the context probably can't do. So I'm adding one primitive, drawRing, that takes the rectangle, the width, the outer radius and the colour.

Edge cases to keep in mind: the radius can be zero, which should give plain square corners, and the caller already clamps a negative value to zero. The width can also meet or pass half the rectangle's size. The curved edges are antialiased. Tests should check that the ring stays inside the rectangle, that its corners are rounded, and that nothing is drawn when the widget's focus isn't shown or the colour is fully transparent.